A query of stored objects can be filtered, counted and bulk-updated, but its matching objects cannot be deleted. Callers need to delete everything a query selects, such as old playback positions, in one step inside a write. It should fail outside a write, fail for list elements and for types with list fields, and roll back if the write fails.

Today the typed results wrapper forwards setValue and setValueExcept to ResultsCore. Those end up as column updates on the database, keyed by the rows the query selects. There is no way to delete those rows. I want to expose removeAll on the public results type and forward it to ResultsCore::removeAll. That in turn calls a new Database::removeRows with the schema and the optional predicate, so the whole delete runs as one statement. I prefer this to looping over items and deleting each object. ResultsCore::removeAll should throw db::Error when there is no database_ or when a scope_ is set, because a stored list's elements are not rows this operation may remove.

removeRows needs to reject types that have list fields, since their list storage would be left behind. It also needs to require a write transaction. An object read before the delete will then read as defaults. The test should pin down several things. Only the filtered row goes away. A read object's segundos becomes 0. A failed write rolls the delete back. A key with quote characters survives intact. A call outside a write throws. MediaDetails, which has lists, makes the write fail. A removeAll with no filter empties the type.